When a file is opened and another writer then rewrites it, queries on our open handle can report the time stamp and size from when it was opened instead of the current ones. A copy made through that handle may also take the old contents. The installer decides what to do from these values, so they must describe the file as it is now.

The platform layer gives us a handle from OpenExisting with read sharing. LastWriteTime, FileSize and CopyOver then work from that handle. The symptom says some of this answers from stale state. It could be metadata captured when the handle was opened, or a cached directory entry, or a copy that streams through a handle whose view was fixed earlier. The fix probably belongs in the platform code for each of these three calls. Each should query the file system fresh, and CopyOver should copy the current bytes of the path. Forcing callers to reopen the file would not do, because the point is that a handle held for a while still tells the truth.

The test should pin the behaviour down directly. I give the file an old time stamp two hours back and open it. I read the time, wait briefly, and rewrite the same file with longer text. Then I expect a later time and a size of 10 bytes. CopyOver takes ownership through Release, and the copy must hold the new text. The short sleep of 3 milliseconds would not by itself keep the two time stamps apart on a coarse clock. Backdating the file makes any refresh show up as a rise.